The benchmark helpers that talk to the test database through the bare Firebird client library each carry their own copy of the same code. That code builds the attachment with user, password and the WIN1257 character set, holds the write transaction parameters (write, nowait, read committed, record versions), and turns a failed call's status vector into an exception with the library's text. BareStatement and BareBatchedRows both repeat it. Any future tweak, such as another DPB item or a different isolation, has to be made twice and can drift. I want one shared definition of each, with behaviour left as it is now.

BareStatement's constructor builds a DPB by hand. It starts with isc_dpb_version1, then appends tag, length byte and value for user name, password and lc_ctype WIN1257, and calls isc_attach_database. It keeps the transaction parameter block as a private static constexpr kTpb. Its member Ok formats the status vector with fb_interpret and throws runtime_error. BareBatchedRows does all three again inline: an `ok` lambda with the identical formatting loop, the identical DPB lambda and attach, and a function-local static tpb with the same five bytes. The copies are byte for byte the same, so they already agree, but nothing keeps them that way.

I'll lift the three pieces to file scope, just before BareStatement so both users can see them. The TPB becomes a namespace-level const char array, kWriteTpb. The error check becomes a free function, FbOk, which takes the status array pointer, the return code and a label. It keeps the early return when rc is zero, the 512-byte text buffer, and the ": "-joined message. The attach becomes FbAttach, which takes the status array and the TestDatabase and returns the handle, with failures going through FbOk under the label "attach". I'm choosing free functions over a small RAII connection class. BareStatement already manages its handles its own way, and BareBatchedRows keeps its raw handles for the timing code. Wrapping them would change how and when detach happens, which I don't want to touch here.

The TPB constant needs care. `sizeof kWriteTpb` must still be the element count, so it has to stay an array and not decay to a pointer. As a plain `const char[]` at namespace scope it has internal linkage, so there is no ODR concern. Both calls to isc_start_transaction pass `short(sizeof kWriteTpb)` and the array itself. BareStatement keeps a one-line Ok wrapper that forwards st_, so the rest of its calls read the same. BareBatchedRows keeps its `ok` lambda, now forwarding to FbOk with its local st.

One edge case is ordering in BareBatchedRows. The handle declaration used to come before tr and stmt. It now comes after them, initialised by FbAttach. Nothing uses the handle before that point, so this is fine. In the constructor, db_ is assigned from FbAttach's return value rather than written through a pointer. If the attach throws, the assignment never happens and db_ keeps whatever its initial value is, which probably is zero as before; I should confirm the member initialiser. The DPB length still goes through `char(v.size())`, so values over 255 bytes would still truncate, just as before. Test credentials are short, so I'll leave that alone.

Nothing else needs changing. The BareListLoad code above these helpers doesn't use them, and it's worth a quick look to see whether it has its own copy of the attach or error formatting worth folding in. The service code's TSyncCarry work and the test harness's Answering helper are separate refactors of the same tidy-up kind and don't interact with this.

For verification, the benchmarks that build a BareStatement, with and without reprepare, and the one that runs BareBatchedRows should still attach, start transactions and run unchanged. A deliberately bad password should still produce an exception whose message begins with "attach:" followed by the client library's text.